When a host saves the plugin's state after writing new control-port values but before any block has run to read them, the saved state holds the old parameter values. Ardour does this: it saves a session without running audio. Reopening such a project gives settings that differ from what the host showed when it saved. The saved state should hold whatever the ports currently say, as if the next block had already applied them. That way a reopened project plays what the user last saw. Saving while audio runs must keep working.

Today, port values reach the processor's parameters only in `readControlPorts`, which runs from `run()`. It compares each connected port's float with `seen[i]` and skips the port when the value is not finite or has not changed. Otherwise it records the value and sets the parameter. `saveState` just asks the processor for its state. So a value the host wrote after the last block is invisible to a save. The parameter still has the old value until `run()` reads the port, and a host that saves with audio stopped never gets to that read before saving.

My fix has `saveState` do the read itself. For each port with a parameter and a connection, it reads the value. If the value is finite and differs from `seen[i]`, it converts it with `Lv2Ports::normalisedFromPort` and calls `setValueNotifyingHost`, but only when the normalised value differs from the parameter's current value. I leave `seen` untouched here on purpose. The next `run()` still sees the port as changed and goes through its usual path, including the `afterRestore`/`unconnectedAtRestore` handling and the `set`/`changes` bookkeeping. It then finds the parameter already holding that value. The alternative is to factor out and call `readControlPorts` from the save. I reject that because it would update `seen` and the per-port counters from a non-audio thread and would bypass how `run()` tracks changes.

The catch is threading. A host may save while audio is running, so `saveState` on one thread can read `seen` while `run()` writes it on another. A plain `std::vector<float>` would make that a data race. I turn `seen` into `std::unique_ptr<std::atomic<float>[]>`, the same shape as `set`. I fill it with NaN in the constructor loop, since `new std::atomic<float>[]` leaves the values uninitialised. Every access after the constructor's fill uses relaxed load or store, and that includes the write in `restoreState`. Relaxed order is enough because only the value matters. Setting parameters from another thread is already allowed.

A test should run one block, then apply settings through the ports without running another block. It should save and check that the processor values inside the saved state match: `input` 6, `processing` "Side" as 2, and `band3Gain` -5.